The keyword-search stage reaches straight into the whole main window. It reads named widgets such as txtTitle, cmbSearch and Check1, along with the window's config and stop flag. Because of this it cannot be built, run or tested without the full window. It should depend only on what a search needs: its inputs, state and settings.

Today KeywordAddresses takes a const SearchWindow& and pulls out a set of fields. The title and excluded text go to MakeQuery and AddPlus. The combine position comes from cmbSearch.position, and the category comes from cmbCategories. The price bounds are the text of txtBeginPrice and txtEndPrice, and the in-description choice is Check1.value != 0. The host comes from window.config(). RunKeywordSearch checks window.StopRequested and passes the window on to GetTotalAuctions. The header only forward-declares SearchWindow, so every caller and test drags the toolkit-less window along. The other stages (ScanSearchPages, CutTables, WriteResults) are being moved onto SearchContext as well. This one should follow, rather than keep a side path that still takes the window.

I'll have the header include search/search_context.h and take SearchContext. Inputs are read once through search.controls.KeywordTab(), and the state and config come from search.state and search.config. I'm not adding a narrower struct of just the keyword inputs. RunKeywordSearch still needs the state and the collector, so one context is simpler. The category goes through getcatno, now from search/categories.h. The stop check must still return before any address is built. A test should feed fixed tab inputs through a fake SearchControls. It should check that the first and next addresses match what the old widget reads produced for both branches of inDescription, including the combine + 1 search_option.